AskQsoNumber, the dialog that asks for a QSO number, takes the whole LoggerState even though it needs only the screen and the band log. As a result it cannot be called, or tested, without building the full logger state. It should accept just the screen and the log it reads, so it is easy to reuse and to test in isolation.

Today AskQsoNumber takes a LoggerState& and uses only two parts of it: state.screen for the window, and state.log.QsoCount to find the last logged QSO. The header includes logger_state.h only because of that parameter. Other parts of the code are probably being moved off LoggerState as well. ShowWorkedList is moving to a screen, a BandLog and a DxccDatabase, and the worked-before code is moving to a BandSession. So this function should declare exactly what it touches: a screen::Screen& and a const core::BandLog&. The const reference also shows that the dialog never changes the log. Keeping LoggerState and passing narrower pieces from inside would keep the coupling it is meant to remove.

The header then needs band_log.h and screen.h in place of logger_state.h. Every caller has to pass the screen and the log itself. The behaviour itself stays the same: it returns 1 without asking while last (QsoCount - 1) is below 2, and it still saves and restores the screen around its window. A test can build a BandLog with only a few QSOs and check that the function returns 1 without drawing anything. Esc and out-of-range numbers still give 0, and the help argument still defaults to 0.